When several modules are rebuilt side by side, a module that imports another one waits until that one's whole rebuild has finished and been committed. That includes the library build, which is usually the slow part. As a result, dependent rebuilds run one after another even when there are free slots, and the side-by-side mode gains little when modules form import chains. A dependent module only needs the imported module's translation to translate and compile itself, so it should be able to start as soon as that translation exists. The current folder must never show a module file without its complete library.

Today run_side_by_side starts job i only when every index in jobs[i].needs is below committed. A needed job therefore has to finish, build its library, and have its output committed in list order before any importer is forked. The main loop waits with waitpid(-1) and matches the pid to a side_job, so the only event the parent ever learns about is a child ending. The child runs rebuild(), which translates with compile(true, ...), builds the library, and only at the end puts the module file in place inside its own scratch files folder. There is no moment before the end at which a translated module is visible to anyone else.

The importer really needs only the module file text, which is ready right after nested.compile. So I will give rebuild an optional callback that runs between compile and build. In the child, that callback writes module_file_text to a per-job file and sends one byte down a pipe to the parent. The pipe does two jobs: a byte means "translated", and EOF means the process has ended. Then I can replace waitpid(-1) with a poll over the report pipes of unfinished jobs. A read that returns data sets translated_. A read that returns zero waits for that specific pid and records whether it succeeded. A negative read, such as EINTR, is simply ignored. The pipe is created with O_CLOEXEC, and the parent closes the write end right after fork, so EOF arrives once the child and anything it holds the end in are gone. I still need to check whether the library build runs subprocesses through fork without exec, because those would inherit the write end and delay EOF.

Where should the early module files go? They must not go to their normal names in the current folder, because a module file there means a complete library. They also must not go in the job's own files folder, since that holds seeded copies meant for the commit. I will add a run-wide scratch folder created with mkdtemp under scratch_prefix and registered as scratch, so it gets cleaned up on a stop. Each job writes its file there under the capitalized module name with .kmd. The parent keeps being_built, the list of translated jobs' files, in order, and passes it to each new side_job. The child hands that list to the loader through find_modules_being_built_in. locate_module then checks those files first, comparing stems case-insensitively, and reports them as current. The stem has to match the module name, which is why the file keeps its module's name rather than a temporary one.

The readiness test becomes translated[needed] rather than needed < committed. I update translated only after wait_for_a_report, by scanning started jobs whose translated() is set. Commit order stays in list order, and commits still wait for finished().

Several edge cases need care. A job might fail after translating. Its importers will already have compiled against its module file, but the commit still goes in order and that job's error surfaces, so this seems acceptable. A job might die before translating. Then EOF comes with no byte, it counts as finished and failed, and its importers never become ready. That is the same as the current behaviour, where a failed needed job blocks its importers, so I still need to check how a failed commit stops the loop. If the fork fails, I have to close both ends before throwing. The destructor has to close report_ if it is still open.

A test should use a chain where B imports A, and confirm that B starts while A's library is still building. It should confirm that no A.kmd appears in the current folder before A's library is committed. It should confirm that results and output order are unchanged, and that a failure in A's translation still stops B.